UTF-8 validation now has a processor-specific fast path alongside a plain portable check, and nothing confirms the two always give the same answer. The existing large-input test only tries a few corruptions, so a wrong carry between sixteen-byte blocks, or a wrong byte class near a range edge, could pass unnoticed. Encoding detection for quote files depends on this answer. The fast check should be shown to agree with the portable one on short byte sequences wherever they sit in the text, including across block boundaries and at the very end.

The current tests for isValidUtf8 check that large inputs pass and that one continuation byte placed where a character should start fails. That tells me little about the vector check's state machine. It works on sixteen-byte blocks and carries whatever a block leaves open into the next block, and the tricky cases are exactly there: a lead byte at the end of one block whose continuation bytes fall in the next, overlong forms, surrogates, and values above U+10FFFF. The portable check, isValidUtf8Portable, is plain enough to use as the reference. So I would rather compare the two than write out expected answers by hand.

The test drops four bytes into ASCII text and loops over every pair of first and second bytes. For the third and fourth bytes it uses only the boundary values of the UTF-8 classes (0x00, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC2, 0xF4). That is 6.5 million comparisons per row, not four billion, and it still reaches every split between valid and invalid. The data rows set where the bytes go. Offset 0 in 40 bytes is the start of a block. Offset 14 puts the sequence across a sixteen-byte boundary. Offset 62 in 100 bytes crosses a 64-byte step. Offset 36 in 40 bytes puts the last byte at the very end, so a sequence cut short by the end of the input must be rejected. The test counts disagreements and compares the count to zero, which keeps the failure output short. It also checks that some cases were valid, so a reference that rejects everything cannot pass by accident.

The fuzzer should also abort whenever the two checks disagree on arbitrary input, to cover the patterns that the fixed loops do not.